Each chart window opens and parses its own file when it is built, so the same set is read several times. Headless export also has to guess which file failed by watching message boxes. Windows should show the set as it was already read once, and failures should be reported from that single read.

Today the header gives TChartMDIChild a readFile helper. It takes a callback over std::istream, opens the window's fileName_ in binary, and runs a per-kind reader from SeriesReaders. It shows "Cannot open file" when the open fails or the reader returns Malformed, and it returns whether the file opened. This ties every window to disk. It is also why export builds a whole TTavMDIClient and maps captured messages back to a ChartKind. If the context hands out a set that was loaded once, each window can copy its series and status from it, and export can name bad files from the statuses directly. I could have kept the callback and fed it an in-memory stream, but that would still parse the data again in every window.

So the header swaps SeriesReaders.h for LoadedSet.h and drops the functional and iosfwd includes. It declares openedSet(), which returns an empty set of missing files when the context has none. It also declares takeFile(FileStatus), which reports anything other than Whole and returns false only for Missing. Every window constructor needs updating to match. Tests should check that a Malformed status still keeps the partial data and still builds the scale, that a Missing status stops the scale from being built, and that a context with no open set behaves as if every file is missing.